Several of our UI test drivers each carry a private copy of the same helper for reading and clicking a list view that lives in another process. The copies have drifted. They use different buffer sizes and constructors, and each has a slightly different set of lookups. One copy mishandles a failed text read that the others guard against. Any fix or new capability has to be made several times and is easy to miss in one place. I want a single shared helper that every driver uses, so the drivers behave the same way and stay in step.

In this driver, `RemoteList` opens the list view's owning process with VM operation, read and write rights. It commits an 8192-byte block there and uses that block as the target for list-view messages, because those messages carry pointers that would mean nothing in the other process. It offers `Ready`, `Count`, `Text`, `Image`, a per-row `Focused(row)` and `Click`. `Click` asks for the label rectangle and posts a button-down and button-up at its centre. The startup driver has a near twin of it, with `Find` but no `Ready`. The activity-monitor driver's version is more distinct. It takes the pid in its constructor, wraps the process handle, uses 4096 bytes, deletes copying, and adds `RowOf`, `RowShowing`, `ClearChoice` and a no-argument `Focused` that returns the focused row.

The problem is duplication that has already diverged. In this file, `Text` builds its string from `static_cast<size_t>(length)` without checking for a negative value. The startup copy clamps it with `length > 0 ? length : 0`. The activity-monitor copy reads the whole buffer and trims at the first null. None of these differences is deliberate. They are just where each copy was left.

I could patch the unguarded `Text` here and leave the rest alone, but that keeps three classes to maintain. I would rather have one class under `driver/`, next to `TestDriver.h`, that each driver includes. It needs to be the union of what the callers use, so that no caller loses a method. That means `Ready`, `Count`, `Text`, `Image`, `Click`, both row-finding styles, `ClearChoice`, and both forms of focus query. It also needs a way to build it from just the window and a way to build it from a window plus pid. The clamped form of `Text` is the one to keep. The helpers that depend on `ProcessIdText` and `Upper` are a question. Either the shared header includes what they need, or those lookups stay as free functions in the activity-monitor driver. I still need to check which is cleaner. Buffer size matters too: 8192 covers all three current users.

Several edge cases need care. If `OpenProcess` or `VirtualAllocEx` fails, every later call that uses the remote block writes to a null remote pointer. Callers in this file are probably checking `Ready`, so that behaviour has to stay. Copying must be deleted, or a copied instance would free the remote block twice. The per-row `Focused(int)` and the no-argument `Focused()` can live side by side as overloads, but I need to confirm that no caller becomes ambiguous. Once this file includes the header, its local class has to go, along with any `<commctrl.h>` or `<string>` includes it alone needed. The other two drivers need the same treatment.

For tests, the existing driver scenarios are the real check: the services, startup and activity-monitor drivers must still find rows, read text and images, and click the same rows. A small case against a list with an empty cell should confirm that `Text` returns an empty string rather than failing. It is also worth confirming that focus follows a posted `Click`.